Today the loader's log destination is decided at link time. Each deliverable, test and tool defines its own `addtooutput`, and the run-state unit keeps CLOB-specific globals (`outputindex`, `g_outputlob`) that only the library needs. The runner of a load should hand the log its destination at run time, so the core stays free of the CLOB and a test or tool can redirect or silence messages without supplying a symbol.

Right now `addtooutput` is declared in runstate.h but defined by whoever links: the command-line build prints to stdout, the test memory log appends to a string and also advances `outputindex` (`strlen` + 4), the fuzzer keeps messages, and the reference tool writes to stderr. Run state also carries `outputindex` and `g_outputlob`, which are the CLOB writer's business. I'll make the run-state unit own `addtooutput` and have it forward `g_errormsg` to a pair of function pointer and opaque target, a `log_sink`, installed with `set_log`, which returns the previous sink. A scoped guard restores that sink afterwards. With no sink, the message is still formatted and just dropped, and `addtooutput` returns 1 either way.

A test installs its sink from a static initialiser, so `g_log` must be `constinit`, or a later dynamic initialisation could wipe it. Each former `addtooutput` becomes an append callback. The separator (`"<br>"` or newline) moves into that callback. The CLI installs `stdout_log()` in `main` right after ignoring SIGPIPE, and the tool installs its stderr sink. The CLOB writer probably needs to move its offset into its own target. While here, I'm moving the driver declarations into a separate driver.h, so its users include that. Tests should pin that messages reach the installed sink with its separator, that `set_log` returns the prior sink, and that the guard restores it.